Saving and loading the device configuration to a file does nothing today. The saved file should capture the device state, including the EDID data from the TV and RX ports. Loading it should restore that state. This lets users back up a setup and reapply it.

Right now SaveParvelinEpStateToFile and LoadParvelinEpStateFromFile have empty bodies, so neither menu action does anything. An export has to include EDID contents. EDID reading is meant to fill a text buffer and probably show the result to the user, but an export must collect the data without displaying it. So I am declaring ReadTvEdid and ReadRxEdid with a port and a `show` flag. With `show` false, they only fill EdidTextBuffer. They return true only when all 16 blocks arrive, so the export can tell a partial read from a complete one instead of writing truncated EDID into the file.

I am keeping the file logic in private ExportConfigFile and ImportConfigFile helpers that return bool, so the save and load entry points stay thin and can report failure. The EDID reads are stubs for now: they clear the buffer and return false. The export must therefore handle a failed read cleanly, probably by aborting or reporting the error rather than saving an empty EDID. Tests should pin down three things: a read that fails leaves the buffer empty and makes the export report failure; `show` false has no visible effect; and a round trip through export and import preserves the device values.